The per-line measurement used by the indentation-flexible replacer costs more memory than it needs to. For every content line it keeps an index-sized entry for the line's indentation, on top of the blank flag and the running counts. On large inputs this is a sizable share of the measurement's footprint, and the values are cheap to recompute. The memory for the whole content should shrink to roughly four bytes and a bit per line. Matching results must stay exactly the same. Repeated work in the sliding window should not grow.

Right now `IndentedLines` builds four things in its constructor: `blank_`, `indentation_`, `non_blank_before_`, and `cr_end_before_` when any line ends in its own CR. Each is walked over every line. `indentation_` is an `IndexTable` holding `indentation_of(line)` for non-blank lines and 0 for blank ones. So the cost is a full index-width entry per line, and its only reader is `indentation(k)`. The class comment promises "4 bytes and a bit per line", which matches `non_blank_before_` plus `blank_`. The indentation table pushes the real cost past that promise.

`indentation_of` only looks at a line's leading whitespace, so recomputing it when asked is cheap. I'll drop the table and have `indentation(k)` call `indentation_of(lines_[k])` directly. That relies on `lines_` being a `LazyLines` that can hand out line k again. The constructor already indexes it the same way, so that looks fine. One subtle point: the old table returned 0 for blank lines, while the recomputed value for a blank line could be nonzero if it holds only whitespace. The accessor therefore becomes defined only for non-blank lines, and I'll document that. I still need to check that no other caller of `indentation` asks about blank lines.

The risk is repeated recomputation in `indentation_flexible_replacer`. Its sliding-window minimum keeps a deque of line indices and calls `measured.indentation` on `minima.back()` on every pop comparison, and again on `minima.front()` for each passing window. With a recomputing accessor, those calls would rescan whitespace over and over. The alternative is to store pairs of line and indentation in the deque. Each non-blank line is then measured exactly once, when it enters, and both the back comparison and the front read use the cached value. The deque holds at most a window's worth of entries, so this costs nothing like the per-line table.

While here, I'll count the windows that pass `may_match` and call `found.reserve_windows(passing)` so `found` doesn't regrow while windows are added. That is one extra linear pass over booleans. I need to confirm that `Candidates` has a `reserve_windows` of that meaning. The related replacers for whitespace and escape normalization are separately getting their `StreamingOccurrences` reserved to the content's byte size. That is the same kind of up-front sizing, but in other files.

The deque invariant stays the same: line indices ascending and indentation strictly ascending. The pop condition stays `>=`, so among equal indentations the later line survives, and a window's minimum is still the front after indices below `begin` are dropped. When a window has no non-blank line the deque is empty and `common` stays empty, just as before. A test should pin down that results are unchanged. Useful cases are windows whose minimum-indentation line slides out, windows with ties in indentation, windows made only of blank or whitespace-only lines, and tab versus space indentation, each compared against the expected candidates from before.